Files can only be added to the list through the Add button's open dialog. Dragging files or folders from a file manager onto the window does nothing, which feels broken for a desktop tool that works on batches of files. Dropping local files or folders anywhere on the main window should append them to the list, in the same way and order the open dialog does. A drop must never count as a move, or a file manager could delete the originals. Drops should be refused while a conversion runs, just as the Add button is disabled then.

Right now TForm1 never calls setAcceptDrops, so the window rejects every drag. The only way in is AddFiles, fed by the open dialog, which appends one row per path and fills the "Pages" and "Width x Height" columns in the background. I can reuse that. I'll turn drops on for the top-level widget in the constructor. Since the list and the preview don't accept drops themselves, a drop anywhere on them should probably bubble up to the form, so one handler covers the whole window and I don't need to subclass child widgets. Turning a URL list into paths, filtering to local files and expanding folders, belongs in a small helper in app/dropped_files.h, which provides HasLocalFiles and DroppedPaths. That keeps the event code thin and lets the path logic be tested without a GUI.

Enter, move and drop all need the same check, so I'll put it in one const method, AcceptFileDrag. It ignores the event when converting_ is set, when the mime data has no URLs, or when none of them are local files. I have to choose the drop action myself. If I accept a proposed MoveAction, Explorer or a Linux file manager may delete the source afterwards. So I prefer CopyAction, then LinkAction, and ignore the drag if neither is offered. Checking again in dropEvent matters because converting_ may have changed since the drag entered.

The header needs the three overrides and the private helper declared, plus a note on AddFiles saying drops come through it. Tests should check that a URL list with only remote or non-file URLs is refused, that a move-only drag is refused, that a copy is accepted, that drops are ignored while converting, and that DroppedPaths keeps the order of the dropped items.